The QR text code has no shared set of names for the kind of text being requested. Each file keeps its own private constants, and some compare against bare numbers. The QR mode-field writer uses 4, 5 and 6 for the mode menu, an error and a list, and 11 and 12 for dice and coins. The statistics builders and screens test 0 to 3 directly, and the dice/coin files each declare their own 11 and 12. These copies can silently drift apart. One set of named kinds, used by both the screens and the builders, would make every caller and builder agree and make the code easier to read.

Today, WriteQrModeField decides the two leading mode characters from record.kind compared against file-local constants: 4 gives 'X' plus a QRinfo-derived character, 5 gives 'Y' with a QRinfo switch, and 6 gives 'Z'. In the mode-2 branch it compares kind to a literal 0 for the screen case and to the range 1..3 to pick "F10000", "F20000" or "F30000". In mode 14 it picks "S10000" or "S20000" for kinds 11 and 12. The values carry meaning only through local names or none at all. The screens that call ShowQrCode and the builders that interpret record.kind each redeclare the same numbers under different names, such as kQrOneVariable, kDiceKind and DiceQrKind.

The fix is to give the kinds one home, next to QrTextRecord, since kind is a field of that record and the parameter of ShowQrCode. I'll add named uint8_t values for screen, one-variable, two-variable, regression, mode menu, error screen, list, identification, dice and coins. A comment will note that QRinfo names the item for the menu, error and list kinds. I'm choosing shared constants over an enum class because record.kind is compared by range (OneVariable through Regression) and passed as a plain uint8_t. An enum class would force casts everywhere for no gain. I'll keep the numeric values identical to the current ones so nothing about the generated text changes.

In this file the local constants go away and every comparison uses the shared names. The 1..3 range check must keep the same inclusive bounds. The ternary that picks F10000/F20000/F30000 still falls through to F30000 for regression. Elsewhere, the stat builder, the result and table screens and the math-box builder need the same substitution. While in those screens I'll also switch the literal page argument 2 to the shared second-page name and the refused-message number to the message-screens name, dropping the list_select include where it was only there for that. Any other caller of ShowQrCode that still passes a bare number probably needs a look.

A test should pin down that the mode field for each kind is byte-for-byte unchanged: 'X'/'Y'/'Z' prefixes for kinds 4, 5 and 6, the three F-strings for the statistics kinds, and S10000/S20000 for dice and coins. It should also check that kind 0 with StateDisp 1 still writes the state bytes.